The PDF object parser wraps integers that don't fit in 32 bits. So "4294967297 0 R" is read as a reference to object 1, and a huge number in front of a real reference can be taken up into it. Wide integers should keep their true value and never form references.

Today the lexer probably stores every integer in a 32-bit slot, so a token like 4294967297 wraps to 1. The reference-folding step then sees "1 0 R" and builds a reference to the wrong object. I am giving PdfObject a separate Int64 kind, made through makeInteger when the value doesn't fit 32 bits. Int64 counts as a number but not as an Int. I could have widened Int itself, but then every reader that calls getInt for a 32-bit value would silently truncate. With a distinct kind, those readers refuse the value instead. Reference folding checks isInt, so a wide integer can never become an object number.

The parser test should pin down two things. First, "4294967297 0 R" lexes as an Int64, an Int 0 and the command R. Second, in "3000000000 2 0 R" the wide number stays on its own and the reference that follows is 2 0 R. Printing, kind names and serializing also need to handle the new kind.